The four public transforms (fast and direct, forward and transposed) each repeat the same entry rules: check the family and degree range, honour the skip flag, write zeros for an empty sum, and write NaN when the needed precomputation is missing. The two source files also each define their own in-place DCT helper. These copies can drift, so a future fix to one entry point may silently miss the others. I want the rules defined once and shared by all four transforms. Every call's observable result must stay exactly as it is today.

Today `fpt_trafo_direct` and `fpt_transposed_direct` each begin by looking up the family with `family_of`. They return silently if there is no family, if `k_end` is negative or above `set->max_length`, or if `FPT_SKIP_DIRECT` is set. When `k_start > k_end` the forward form zero-fills `k_end+1` entries of y and the transposed form just returns. They then call a local `direct_family` to see whether `direct_alpha` exists, and fill with `not_a_number` if it does not: `k_end+1` entries of y forward, `k_end-k_start+1` entries of x transposed. The fast entry points in the other file do the same dance with `FPT_SKIP_FAST` and a local `fast_family` that requires `steps` and `precomputed == precomputed`. So four copies of one rule set live in two files, each with a slightly different helper.

I put the whole sequence into one inline function in the shared header, next to `fill`. It takes the set, m and `k_end`, plus two booleans: fast versus direct, and forward versus transposed. It also takes the output array. It returns the family when the call should compute. Otherwise it writes whatever the call is supposed to write and returns null. Each entry point then shrinks to a call, a null check, and reading `first_degree` from the returned family. I prefer booleans over two separate helpers because the ordering of the checks is the part that must not drift. The only real differences are the skip flag, the readiness test, the NaN length, and whether the empty sum writes zeros, and all four follow from those two bits.

The ordering needs care in the fast forms. They currently run the family and range checks before handing `k_end < 4` to the direct functions. With the direct functions now doing their own checks, the fast forms only need `k_end >= 0 && k_end < 4` before delegating. The `>= 0` part keeps a negative degree from reaching the direct path with no guard in front of it. In fact the direct path would reject it anyway, so the condition is mostly about clarity. A missing family or an oversize `k_end` below 4 is still rejected, now inside the direct function. `FPT_SKIP_FAST` is still tested only after that dispatch, so small degrees still follow `FPT_SKIP_DIRECT` as before.

The duplicated `execute` helpers in the two anonymous namespaces are identical: an in-place `fftw_execute_r2r` on `v[0]`. I move the helper to the header as `execute_in_place` and update every caller in the step code and the direct code. The new name says plainly that input and output are the same buffer.

On the test side, the family builders (`legendre`, `associated_legendre`, `random_recurrence`) move out of the test file into a shared test header under the `kivf_test` namespace. The test keeps aliases, so its body does not change. This lets other tests build the same families without copying them. I still need to check that the moved code matches exactly, including the `gamma[0]` normalisation and the random seeding, or the expected results will shift.

Tests should pin the observable contract at each entry point. Calls with an unknown m, a negative `k_end`, or `k_end` above `max_length` must leave the output untouched. With a skip flag set, the corresponding part must write nothing. When `k_start > k_end`, the forward forms must zero exactly `k_end+1` entries and the transposed forms must write nothing. A family without its direct or fast data must produce NaN over exactly the lengths above. Entries past those lengths should stay as they were, and small `k_end` values through the fast entry points should match the direct results.